Indicators built from both a rolling high maximum and a rolling low minimum, such as Williams %R, RSV and the channel midpoint, allocate two full-length arrays and then combine them. On long inputs that doubles memory traffic. They should keep a single full-length array and still return bit-identical results, including when values are missing.

Right now willr, rsv and channel_mid each call rolling_max and rolling_min, keep both full-length Series, and combine them in a second pass. Inside the extreme kernel, block_extreme already produces its values in chunks from a staging buffer and appends them to its own Series, so the minima could be consumed as they appear. I'll expose that block method in the header as rolling_max_chunks and rolling_min_chunks. They take a plain function-pointer sink plus a context pointer, so the kernel stays in its own translation unit and isn't templated on every caller. A small rolling_min_each template adapts a lambda to that sink. Each chunk starts at row n - 1 or later and arrives in row order.

The catch is that the block method gives up at the first missing value, and that can happen after some chunks have already been delivered. In that case the caller has partly overwritten its maxima. It has to recompute rolling_max and fall back to the two-array path. The helper also returns false for n = 0, n > len and strided views. rsv has to fill its warm-up rows itself, using rsv_value(NaN, NaN, close). The test should compare midprice, willr and rsv bit for bit against the formulas applied to rolling_max and rolling_min. It should cover n from 1 up to len, with no hole and with a NaN low both early and late, so the fallback happens after many chunks.